In the web page setup, the comment sits above the new-window hookup, where the code is easy to follow. The notification permission handling has no comment, so a reader can't tell why notifications are denied. The comments should explain that decision and nothing obvious. Behaviour must not change.

In the WebPage constructor, two signals are wired up. newWindowRequested goes to on_new_window_requested. featurePermissionRequested goes to a lambda that calls setFeaturePermission with PermissionDeniedByUser when the feature is Notifications. The only comment is the one above the new-window connect. It says that leaving the request unanswered would also open nothing, and that answering keeps it explicit. That is a weak justification for a line whose intent the handler name already shows. Meanwhile the surprising choice, refusing notification permission outright, goes unexplained. A reader could take it for an oversight or a blanket privacy policy.

I plan to drop the new-window comment and put a short comment just above the permission lambda. It will say that pages raise notifications through the bridge, so the standard web notification interface stays denied. That ties the denial to the BridgeEndpoint set up on the web channel a few lines earlier. It is purely a documentation change, so nothing new needs testing. Any existing test that checks notification permission is denied should keep passing unchanged.